Choosing "edit anniversary" from the person editor opens the anniversary editor, but nothing confirms that the editor actually shows the couple, and the spouse IDs stay set afterwards. The editor should show both partners, and no leftover spouse selection should carry into later uses.

Today option 9 in the person editor stores the wife and husband in gSpouse1ID and gSpouse2ID and loads frmAnn, without frmNew. The test for this only checks that those globals hold the right IDs, that frmNew is not loaded and that frmAnn is loaded. That proves the values were placed, not that the anniversary editor read them. Leaving them set also risks a later opening of the editor picking up a stale couple. I want the editor to take the pair when it loads and then clear both globals. I still need to look at how frmAnn reads them and make sure it resets them.

The test should get the loaded FrmAnn through forms::ifLoaded and assert it is not null before using it. It should check that lblPartner1 reads "Lee, Ann" and lblPartner2 reads "Lee, Bob", and that both globals are back to 0. It should also still check that frmNew is not loaded.